Grammar compilation accepts files of any depth. Deeply nested phrases or long chains of rule references can exhaust the stack of the compiler or the search-graph builder. Rules that refer to each other can also make the result of "can this rule be said" depend on which rule was expanded first. Grammars that go too deep should be rejected as invalid. Rules that refer back to themselves should still load, losing only those back-references.

Today the compiler recurses through Element once per nesting level and records nothing about rule references. The builder then decides sayability lazily with CanSay while it expands. It marks a rule being expanded as unenterable, so the answer for a mutually recursive rule depends on where the walk started. Both walks recurse without any bound. I'll cap element nesting per rule at kMaxNesting (64). I'll also cap the summed nesting along any reference path that never revisits a rule in progress at kMaxExpansionDepth (256). That gives a stack bound in both places instead of special-case guards in each walker.

To feed the builder, the compiled grammar gets calleesFirst, a Tarjan SCC order. It has to be iterative, because a chain of 30000 rules is ordinary input. The builder then judges all rules in that order until a fixpoint. Tests should cover self-reference, mutual reference, nesting at 64 versus 65, 100000 nested phrases, and rule chains of 200 and 30000.